When capture mode writes its stills, the recording's frames, screen.json and times.json into the chosen folder, it follows whatever already sits under those names. If one of those names is a symbolic link to a file somewhere else, the capture writes into that other file and leaves the link in place. It should instead put a file of its own under each name and leave the link's target untouched. No half-written file should be left in the folder. The desktop test should prove this for every name the capture writes.

Today the desktop capture test runs the real program in capture mode against an empty temporary folder. It waits with QFile::exists for screen.json, which marks that the recording has begun. It reads the panel's place on the X screen and checks the widths of the stills. Then it waits for times.json and matches the frame files to the times. Because the folder always starts empty, it never checks what the capture does when something already sits under one of its names. A link planted there would be followed. The capture would open the name and write straight into the link's target, which could be someone's file outside the folder. I want the capture to put a new file in place of the link and to leave the target as it was.

On the program side, the natural way is probably to write each file under a temporary name in the same folder and then rename it over the final name. A rename replaces the link itself instead of following it, and a reader never sees a half-written file. I prefer this to checking the name first and then opening it, because the name can change between the check and the open. It also leaves the capture's behaviour on an empty folder unchanged. The catch is that the temporary files must be cleaned up, and the test should look for any that remain.

The test needs a second temporary folder, "elsewhere". For each name the capture writes, it puts a file there saying "keep me" and plants a link to it in the capture folder. The names are menubar.png, window.png, settings.png, review.png, review-sent.png, feedback.png, states.png, screen.json and times.json. It also plants menubar-001.png and menubar-002.png, the two frames a three-second recording surely writes. Frames past those are not planted, since their count is not fixed.

Planting links breaks the existing waits. QFile::exists follows a link, so it would report screen.json and times.json at once, before anything is written. I will add a small check that a name exists and is no longer a symlink, and use it in both waits.

At the end the test walks the planted names. Each target must still read "keep me", each name must no longer be a link, and each PNG must decode to a positive width. It then lists the folder with QDir::Files | QDir::System and requires every entry to be either a planted name or a recorded frame. QDir::System is there so that broken links and other odd entries are listed too. A stray temporary file fails the test, and so does a leftover link. The test name grows to say that the files go in place of planted links.

One expectation changes for a separate reason. The settings still was pinned to exactly 2 × 727 pixels high. With the panel's pages now able to scroll where room is short (the dashboard work on the app list points that way), the settings still may be taken at the height the whole page needs. I will relax the check so the height is at least 2 × 727 and even, since the capture is at double scale. The failure message will print the actual height.